The test helper sources are formatted inconsistently. Some signatures wrap well before the line limit while others run past it. Some long conditions put the operator at the start of the continuation line and others at the end. Braced initialiser lists are written with and without inner spaces, a small struct is squeezed onto one line, and trailing comments use different spacing. Every edit to these files therefore picks up unrelated whitespace noise. I want all the test code laid out the way the project's formatter lays it out, so later diffs show only real changes. Test behaviour must stay exactly the same.

This file holds shared test helpers: `switchEffectsOff`, which zeroes the alter mix and a list of on/off parameters; the `render` overload that forwards with an empty `juce::MidiBuffer`; `makeSine`; and `bitIdentical`, which compares channels with `memcmp`. All of them work. Their layout, though, looks hand-wrapped to different widths. The `render` signature and the `switchEffectsOff` initializer list are broken early. The `makeSine` signature, its `setSample` call and the `memcmp` condition in `bitIdentical` run past what is probably a 120-column limit. The sibling helper headers and test files have the same drift: unspaced braced lists, operators at the start of continuation lines, two spaces before trailing comments, and a one-line `struct Case`.

The test tree does not match what a single formatter pass over it would produce. I don't want to hand-fix only the lines that annoy me. I would rather run the project's configured formatter over every test source and accept what it produces. Its choices will look odd in places, such as a lone `0` on the line after `!=` in `bitIdentical`, or `setSample (` breaking straight after the paren. A partial or manual cleanup would only drift again, and a mechanical pass can be checked by re-running the formatter.

Since this is whitespace only, the risk is accidental edits to code. I need to check that no tokens change, especially in the long initializer tables and the parameter lists in `switchEffectsOff`, where a dropped entry would quietly change which effects get switched off. The same pass covers the other helper headers, the output-case table and the pitch-shift test. No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should produce no further changes.